Ending the program still treats an untouched show as unsaved work, and it is not consistent about the backup. Closing normally, from the main window or the advanced one and in either edition, should ask nothing when nobody changed the show, and it should leave nothing for the next start to restore. Only a run that ends without being asked, such as one stopped by a signal, should lead to a restore. This avoids needless prompts and stale restore offers.

The save question is being tied to whether the show changed since it was last kept, so an untouched show closes without any prompt. That breaks TheAdvancedWindowsMinimiseAndTheHostsCloseKeepItsSaveQuestion, which depends on the question appearing. Before showing the advanced window I give its model a real change, setting the grid to 40 by 30 through LineEditor().Model().FModel->SetGridSize. Then the question is there because the user altered the layout, not because the close always asks. The advanced-window tests elsewhere get the same treatment, each with a small change to the layout first.

The new test pins down how each kind of end treats the backup bits. I loop over two ends, host.close() and host.CloseUnasked(), and two editions, with ShowVantle=1 in the host's ini or without it. Each run has a TMainHighFrm next to the host so the advanced edition takes part. I stop Timer3 so the start step's modal dialog stays out of the way. Bits 0 and 2 are set as if a backup exists. Both ends must return true and show no prompt, since the show is untouched. An orderly close must clear both bits. An unasked end must leave them set, because the next start should restore only after a run that nobody ended.